Typing quit in the kiosk does not end the program promptly when the form is in the middle of one of its busy pauses. The program waits for those pauses to run out, and until then it can still play sounds, speak, show things or open links. Leaving, whether by quit or by closing the window, should end the pauses under way at once, with nothing more happening afterwards.

Today the form keeps a plain reference to the shared Platform as m_platform and counts nested pauses in m_pauseDepth. Kiosk::leave sets m_leaving, releases its shortcuts and calls close(). Its own comment says the program ends "once the pauses under way have run out." That means a nested pause loop keeps spinning, and whatever follows it still reaches the platform. My fix is to give the form a leave() that ends the pauses right away. Kiosk::leave calls it before closing, and a closeEvent override on the form does the same thing, so closing by any route behaves alike. The form's part of the work goes in its own form1_leaving.cpp, and the map of source files gets a line for it.

The harder question is how to stop the code that runs after a pause returns. Putting a "leaving?" check before every play, speak, show and open call would be scattered and easy to miss. Instead I swap the Platform reference for a LeavingPlatform member that wraps the real platform and drops every call once leaving has begun. The handlers stay as they are. The constructor then has to build this wrapper from the Platform it is given, and that still needs a look. A test should start a pause, call leave(), and check that the pause returns at once and that no later platform call gets through. It should cover nested pauses too, and a second call to leave().